The plan report says nothing about items set to run as a logged-on user. It should show, in both the text and the JSON output, whom each such item would run as, or what happens when no user is logged on or the as_user value is invalid. That way a dry run reflects what the real run would do.

The report writers, WriteItemText and WriteItemJson, go through a fixed order for each item: conditions, then restart, then item security, then undo. None of these covers as_user, so an item's session choice is invisible in the prediction. The planning side gets a PlanAsUser step in BuildPlan and an AsUserWarnings pass. This file only needs to print the result. I'm putting the as_user writers in their own plan_as_user header, matching plan_conditions and plan_restart, rather than adding more code to this file. Each writer gets a call right after the conditions part. That fits because as_user, like conditions, decides whether the item runs at all.

The test should pin the text form: one session, several sessions, no user with the item passed over, unreadable sessions with when_no_user="fail", and a wrongly cased value. The "as_user:" line should appear exactly once. The JSON should carry "skipped_by": "as_user" only for skipped items and an "as_user" array only for items that run.